The list window's update throttling is more complicated than it should be. Once changes arrive, a precise timer ticks 30 times a second until a tick finds nothing new. Three flags hand the work between threads, and a change that lands just as the ticking stops needs a special re-check. Updates at 30 a second also cost drawing that nobody can follow. I want simpler, predictable behaviour. After a quiet spell, a change shows at once. Otherwise the list refreshes at most once per short interval, about a tenth of a second. A hidden window shows the latest entries when it appears.

Today entriesChanged sets m_changed and, if the window is shown and m_showing was not already set, queues startShows. That shows once and starts a repeating precise timer at 1000 / ShowsPerSecond. Each showIfChanged tick either shows again or stops the timer, clears m_showing and re-checks m_changed, because a change arriving between those steps would otherwise be lost. hideEvent stops everything and clears m_shown, and changes made while hidden start no shows until showEvent shows the latest entries. This works, but the correctness rests on a fragile ordering of three atomics. The timer also keeps waking the GUI thread every tick while changes stream in.

I'd rather keep a single flag, m_showAsked, meaning "a change is waiting to be shown". The first change to set it posts one queued call to showSoon, and later changes post nothing. showSoon runs on the GUI thread. It does nothing if the window is not visible, if nothing is asked, or if a show is already scheduled. Otherwise it measures the time since the last show with a QElapsedTimer. If a full interval has passed, or nothing has been shown yet, it shows at once. If not, it starts a single-shot timer for the remaining time. showEntries clears m_showAsked before taking the snapshot and restarts the elapsed timer. A change that arrives during or after the snapshot therefore posts its own request, and the old re-check is no longer needed. I'll lower the rate to 100 ms, since faster refreshes only cost drawing.

A hidden window now needs no hideEvent. The flag stays set while the window is hidden, so no further events are posted, and showEvent calls showEntries, which takes the latest snapshot and clears the flag. A single-shot timer may still be pending when the window hides. I need to decide whether its later showEntries on a hidden list is acceptable; it probably is. The header needs the new comment and members, and QElapsedTimer must be included.

A test should push a burst of changes from another thread. It should check that the first one shows immediately, that the rest collapse into one show about an interval later, and that a window hidden during changes shows the newest entries on being shown.